SURFACE_FORCE_SAMPLE holds only one set of four force sums per surface. The console program's restart set carries two layers of force sums per surface, so the second layer cannot be kept or round-tripped. The force sample needs a second layer per surface. The surface interaction sums and KYBO's restart set keep using the first layer. The tests need to allocate and fill the array in its new shape.

SURFACE_FORCE_SAMPLE is a two-dimensional array shaped (4, NUM_SURFACES). The console restart set carries two layers of those sums, so I am making it a three-dimensional array shaped (4, NUM_SURFACES, 2). The surface interaction code keeps summing into layer 1 through pointers like &SURFACE_FORCE_SAMPLE(1, w.K, 1). A separate array for the second layer would have doubled every allocate, reset and restart site. One extra index keeps the layers together, and the restart I/O can probably treat them as one block. Every allocate call needs the third extent, and every read needs a layer index. That covers SET_SURFACES, the test fixtures, the surface interaction pointers, the drag and lift reads and the surface interaction test's checks.

In the sampling reset test, the fixture allocates the array at (4, 1, 2). The loop that fills it with 2.0 takes a braced list of pointers, and that list can only hold one type. A single Array3 mixed in with Array2 pointers no longer fits, so I move it out and fill it on its own. The test should still show that reset zeroes every element, both layers included. Whether reset itself clears the full three-dimensional extent still needs a look.